The save and open dialogs that the prompter shows have two problems. When a user types a name such as "plant" in a settings save dialog and "plant.ini" already exists, the suffix is not reliably added before the replace question. The user may not be asked about the file that is actually going to be overwritten. The dialog is also small on high-DPI desktops. A long default name, such as a part number with an address and a date, gets cut off in the name box, which hides the part that tells one name from another. The dialog should add the suffix, ask about the full name, grow with the DPI, and show the proposed name in full.

Today QtPrompter::fileName builds a QFileDialog from the request's title, folder and filter. It sets the accept mode and file mode, selects the proposed name if there is one, runs exec and returns the first selected file. It never sets a default suffix. It leaves Qt free to hand off to the platform's native dialog, and it does not size the dialog. That means how the suffix is handled, when the overwrite question comes, and how big the dialog is all depend on whichever desktop dialog Qt picks. At higher DPI the name box often ends up too narrow for our long generated names.

The request needs to carry a suffix. I am adding a fifth field, defaultSuffix, to FileDialogRequest, and when it is not empty I pass it to setDefaultSuffix. Every brace-initialised request then has to provide that field. The existing SaveDialogStartsInTheFolderWithTheProposedName test passes an empty string, and the callers elsewhere in the project need a look to fill in "ini" or whatever fits. I am also setting DontUseNativeDialog. I could keep the native dialog and append the suffix myself after it closes, but then the native overwrite prompt would already have asked about "plant", or not asked at all, before I added ".ini". Qt's own dialog adds the suffix first and then asks about the complete name. It also behaves the same on every desktop and gives me access to its "fileNameEdit" line edit.

For sizing, a helper called sizeFileDialog polishes the dialog. It then resizes it to the larger of its sizeHint and 10155 × 7620 twips, which is 677 × 508 pixels at 96 DPI, converting through twipsToPixels so the dialog keeps its physical size at any DPI. Next it activates the layout so the name box has its real width. If the box is still narrower than the name's horizontal advance plus about four average character widths, to cover the frame, margins and cursor, the dialog widens by the difference. The name I measure is QFileInfo(proposedName).fileName(), because the proposed name can be a full path while the box only shows the file part. When the name is empty, or the line edit cannot be found, I skip the widening. Because I resize rather than set a minimum, the user can still shrink the dialog.

There are edge cases. The open dialog goes through the same path, so it also gets the non-native dialog and the sizing, and it gets the suffix only if the caller sets one. A user who answers No to the replace question stays in the dialog, and cancelling from there has to return nullopt.

Two tests should pin this down. The first writes "plant.ini" into a temporary folder, types "plant" into the name edit and accepts. A nested modal handler catches the QMessageBox, records its text and clicks the answer. The test checks that the question mentions "plant.ini". On Yes the result should be the full path of "plant.ini". On No the dialog is rejected afterwards and the result should be nullopt.

The second test uses the long default name and checks several things. The dialog is at least 677 × 508 scaled by logicalDpi over 96, with a pixel of slack for rounding. The name edit shows the name. The edit is at least as wide as the name's advance in its own font.